The shared test picture constants call the slider handle's colour just "handle colour", although the header describes pictures for several controls. The name should say that it belongs to the slider handle picture, so it stays clear as slider and text-editing tests grow, including checks that drawing leaks no GDI objects.

Right now the test header defines kSliderHandlePicture, a 10 x 6 picture with key-coloured corners, and beside it a colour named only kHandleColour, RGB(20, 40, 160). The same header holds digit, meter and slider-back pictures, so a bare "handle" name does not say which control it belongs to. I want the colour named after the slider handle picture it describes, matching kSliderHandlePicture and kSliderBackPicture. I am renaming it outright rather than keeping the old name as an alias, so no two names for the same colour remain.

Every use has to move with it. The slider tests compare pixels against it in handleRows, in the handle-offset test and in the grab-point gesture test, and other files probably need a look too. The value stays RGB(20, 40, 160), so no expectation changes meaning. Alongside this I am adding tests that count GDI objects around repeated fader draws and around an open-then-close text edit. They warm up once first, so the handle's cached transparency mask is not counted, and they skip when gdiObjectCount() returns a negative value.